The glb export draws every node and edge in the same colour, while the scene exporter can now carry a node and edge colouring. glb files should show those colours too, matching the other outputs, and existing callers that pass no colouring should go on working unchanged.

At present writeGlbScene takes only the layout, the sink and the scene switches, so the glb encoder has no way to know any node or edge colour. exportScene is being changed to receive a Colouring and hand it to the html and vrml writers as well. So the glb entry point needs the same extra parameter. I give it a default of an empty Colouring{} so other current callers, probably including tests, still compile and produce the same uncoloured output. That means an empty colouring must report itself inactive. The header has to include the colouring header for the type.

Inside the encoder, the colouring is stored next to the switches. When colouring_.active() is true, the colours are planned after the meshes. Merged meshes get a per-vertex COLOR_0 accessor, so the MeshAccessors built by addMesh and addMergedMesh gain an optional colour slot that starts empty. Labelled spheres become one mesh per distinct colour, and instanced shapes take their colour when instances are planned.

The colour accessors add bytes to the file, so the 4 GiB check probably has to count them before anything is written. Tests should pin down three things. Default output must stay byte-identical to the current output. A coloured merged scene must carry COLOR_0 with one entry per vertex of every copy. The colour of each node and edge must follow Colouring's nodeColour and edgeColour, with edges visited in the drawn order.